The property-editing and insert commands check the result of the object editor dialog against a bare literal 1 to decide whether the user accepted it. I want that check to use the project's named "OK" result instead. That way the meaning is obvious, and it stays correct if the dialog result values are ever renumbered.

In PropertyCommands, editDefault compares EditObject's return value with 1. If the result is anything else, it returns without marking the default object selected. insert does the same comparison after adding the new object to the page. If the dialog is not accepted, it takes the object back out, drops the top undo entry and fires onChanged. Both paths rely on 1 meaning "accepted". Nothing in this code says so, and the value is probably shared with other modal dialogs. The fix is to compare against the named ModalOk constant, which probably already exists or is being introduced for modal results. I prefer that to treating any nonzero result as success, because a cancel or other result may also be nonzero.

Behaviour should not change, provided ModalOk equals the value the editor returns on OK. That is worth confirming where EditObject and its callers are defined, and other callers of EditObject should probably be updated the same way. A test should check that cancelling an insert leaves the page and undo stack unchanged, and that accepting keeps the object.